The framework still carries an XML document wrapper that nothing in the application appears to need any more. It adds code to build and maintain and a test that keeps it alive. I want the XML support retired from the framework, along with every include and test that depends on it. The project should build and its remaining framework tests should pass without it.

The framework test file includes framework/Xml.h only for one test, XmlDocument.PositionsCountEveryNodeButBlankText. That test loads a small document and checks that child positions count elements, comments and processing instructions but skip blank text. It also checks that CDATA text is readable, that out-of-range and negative indexes give null nodes, and that LoadString and LoadFile fail on malformed markup and on a missing file. The other tests in the file cover FolderItem, SingleInstance and text streams and do not use the XML types. So the test and the include can go together, and the remaining tests need no changes.

At least one other source file also includes framework/Xml.h, apparently left over from earlier use, and that include goes as well. Before deleting the header and its implementation, I still need to search the whole project for XmlDocument, XmlNode and the include. Any real caller there would have to be reworked, and the build files probably list the sources too. I am removing the test rather than keeping it to guard dead code, since its only purpose was to pin that wrapper's behaviour. What must hold afterwards is that everything compiles and the stream, folder and single-instance tests still pass.